When new messages are fetched with their body texts asked for separately, the client puts every UID into one body-text request. On a large INBOX backlog that single command can grow past what a server accepts on one command line, so texts go missing or the fetch fails. Body texts should come back for any number of new messages, however many arrive at once.

The default path that fetches new message infos and texts apart collects every summary's UID into one `UIDSet` and hands it to `fetchBodyTexts` in a single call, with no bound on the count. The provider's `fillBodyTexts` already avoids this: it sorts and dedups its UIDs, splits them with `uidSetBatches`, and merges each batch's `fetchBodyTexts` result into one map. I want that batching in the client itself, as a method that takes UIDs in any order with duplicates, sorts and dedups them, and merges the per-batch maps. The new-info path then builds a plain vector and calls it. Putting it in the client rather than copying the loop means both callers batch the same way.

The provider's `fillBodyTexts` changes to match. It takes the messages' UIDs, parsed once by a new `messageUIDs` helper that both `addBodyTexts` and `fetchNewMessagesForRules` call, collects the present ones, and calls the client method. It still returns early when none are present or when `inboxUIDValidity_` differs from `lastSeenUIDValidity_`. Tests should cover duplicate and unsorted UIDs, a count that spans several batches with every text still merged, and summaries without a UID being left alone.